Two gaps in the dBase reader. Opening a Visual FoxPro database container by its name (a ".DBC" file) does not work: the container is itself a table and its memo sits beside it in a ".DCT" file, but the reader looks for other names. Also, a dBase III memo with no end mark is read to the end of the file, and again for each record that points at it. A damaged or hostile memo file can therefore cost enormous reads and memory. Containers should open directly, and each memo should be read once and stay bounded.

Today TDBFRead::TableFileName maps any given name to a table name. It keeps ".dbf" and otherwise replaces or adds the extension, so "DATA.TXT" becomes "DATA.DBF" and "x" becomes "x.DBF". A ".DBC" given by the user is probably rewritten to ".DBF" in the same way, which points at a file that does not exist. MemoFileName picks the memo name from the table's type byte: 0x83 gives ".dbt" and the FoxPro types give ".fpt". For a container that is the wrong file, because Visual FoxPro keeps a container's memo in ".DCT". So TableFileName has to leave ".DBC" alone. MemoFileName has to return ".dct" when the table's own extension is ".DBC", even though the type byte 0x30 would otherwise mean ".fpt". Keying this on the extension, not on a type byte, is the right choice: the container's header looks like any other Visual FoxPro table's.

The memo problem is in the dBase III path. There a memo runs until its 0x1A end mark, and without one the reader probably keeps going to the end of the file. Each record that references the block then repeats that scan, so 2000 records pointing at one large block cost 2000 full reads. The new fuzz target for tables with memos will produce exactly such inputs, so both the cost and the size need a ceiling.

For the repetition I want to remember the last block read and its text, and hand that text back when the next record names the same block. This is cheaper and simpler than a general cache keyed by block, and it covers the common case of many records sharing one memo. The test counts the bytes pulled from the memo device and requires fewer than twice the file's size, so a single pass passes and a per-record reread fails.

For the size I bound the unterminated memo in two ways. The dBase III header holds the next free block in its first four bytes, little-endian. Any block from that one on is unused, so a memo starting before it cannot reach past it. When that number is at or before the memo's own block (zero, or the very block in question), it tells me nothing, and I fall back to a fixed 64 KB limit. The end of the file still stops the read first when it comes sooner. So with next free block 3 and the memo at block 1, a read yields 1024 bytes, the 512-byte blocks 1 and 2. With only 700 bytes after the header it yields 700. With next free 0 or 1 it yields 65536. One detail to settle: where a usable next free block lies further than 64 KB away, the cases do not say which limit applies. Probably the smaller of the two should win.

The Visual FoxPro binary memo path is separate. There each block carries its type and length, and the block size is a big-endian 16-bit value at offset 6 of the header. That path should need no change beyond being reached through the new ".DCT" name.

The tests should pin down the following. ".DBC" survives TableFileName, and a 0x30 container maps to ".dct". A container written to a temporary directory with a FoxPro-style ".DCT" opens by its own name and returns its memo text. The shared-block case must return every row's full 20000 characters while reading the memo about once. Finally, the four bounding cases need their exact lengths. The existing rules for other names and type bytes stay as they are; only the table of cases is packed more tightly and gains the ".DBC" case.